When the serial line to the boards is lost and they come back, the hub keeps the buttons it had before. The boards may now be different ones, or the same ones in another mode. A WayBoard that returns in pass-through mode and reports a GPS receiver should enable the "switch to GPS" button. Today it stays disabled until the hub is reopened. This should work whether the board returns during the reconnect's retries or only after the port watch finds it again.

When the line comes back, FrameLink::restartHub turns the hub poll timer on if the hub is visible, and off otherwise. If the hub is visible, it then calls the HubFormShow need, which the application wires to FDebug->FormShow(). FormShow restarts the paint set-up, the timer and the analog names. As far as I can tell it does not clear State.VersionKnown, so the hub never asks the boards for their version again. Buttons such as BSwitchToGPS keep reflecting the old version. TFDebug::restartAfterSwitch already handles this case after a pass-through switch, and it ends by setting State.VersionKnown to false. Returning from a lost line is the same situation, so I'll add TFDebug::LineBack that just calls restartAfterSwitch. I won't add another reset to FormShow, because FormShow also runs when the form is first shown. I still need to confirm that restartAfterSwitch covers everything FormShow did on reconnect.

The need row gets renamed from HubFormShow to HubLineBack so its name says what it is for. That also means updating the wiring in wireLink and the PTY test environment that counts hub shows. The test should cover both ways back: a quick reconnect within the retries, and a return after Link.WatchingPort(). In each, the simulator's WayBoard clears bit 0x02 of version[9] first, then sets it on return. The button must become enabled and the port must be connected again. Between the two cases I disable the button by hand so the second case starts clean.